When the release check finds a newer published launcher, nothing visible happens: the window that should offer it is a stub that opens nothing, and the update is only mentioned in the log. Users therefore never learn about new launcher builds and cannot install them from inside the launcher.

A small, fixed-size "Vexmor Launcher Update" window should appear instead. It shows the offered build's version, release date, file name, size and notes, and has a single Confirm button. Confirm downloads the build while the window stays responsive and shows progress as a percentage. It then hands over to the self-update swap and quits. If something fails, the error appears in the window and Confirm can be pressed again.

Today the header declares only `open_update_window(ui::App&, release::ReleaseEntry)`. Its definition has an empty body, and a FIXME beside it says a newer launcher is only reported in the log until the real window exists. Callers already pass the entry, so the entry point can stay as it is. It keeps its contract that nothing is shown, and the caller is not told, when the window cannot be opened. What is missing is everything behind it.

I'll model the window as an `Update` entity. It holds the offered `ReleaseEntry`, a status string that starts as "Ready", and a `busy` flag that disables Confirm while a download or swap runs. The window options are 312 by 197, centred, titled "Vexmor Launcher Update", and neither resizable nor minimizable. Tests need to reach the entity, so I'll add `open_update`, which returns the window handle and a weak entity. `open_update_window` simply discards that result.

For the download I'll follow the game download flow in the launcher. A worker job does the verified download into the updates folder and returns `Result<fs::path>`. It shares only its result slot and a `DownloadProgress` counter with the main thread. A main-thread poll task checks every 150 ms, shows the whole percent, and applies the result when it arrives. On success it swaps and quits; on failure it puts the error text in the status and clears `busy`. I could call the launcher's `download_percent` and progress code directly, but that progress code is tied to the `Launcher` entity and its status format. The update window needs only a plain percent, so I'll give it its own small `download_percent` with the same semantics. The poll task holds a `WeakEntity<Update>`. If the user closes the window mid-download, the swap and quit still go ahead; only the progress display is skipped.

The displayed values get their own small functions so they can be tested without a window. The date comes from the Unix publish time, printed as "YYYY-MM-DD" in UTC. I'll compute it with day-count arithmetic rather than a time library, so time 0 gives 1970-01-01 and large values don't overflow. The file name is the part after the last '/', with any "-<platform key>" suffix removed. The size is "{:.1} MB" using 10^6 bytes per MB. `text_label` places one non-wrapping text in #EEE8DE, with weight 700 when it is bold.

There are edge cases to handle. A published size of 0 must give 0 percent, not a division by zero. A server that sends more bytes than were published pushes the percent past 100, and I'll leave that as it is rather than clamp it. A failure must clear `busy` so Confirm works again. A second click while `busy` must not start a second job.

Tests should cover the value helpers: the epoch date, a known date, the platform suffix stripped from a path, the one-decimal MB text, and the percent at 0, at size, and with an unknown size. With a headless app they should also check that `open_update` returns a live entity, that progress updates the status text and asks for a repaint, and that applying an error shows the text and re-enables Confirm.